Closing the Commands window or ending the main terminal dialog should stop a repeat that is running "until stopped" and report it as stopped. A repeat can keep running while the window is hidden, and then nothing stops it.

Today the dialog's `finished` handler only calls `close()` on the Commands window and relies on that to stop what it runs. But the window can run while hidden, and probably a hidden window's close does not stop anything. So when the dialog ends, I stop `Runs()` explicitly before closing. The teardown order is also fragile. `CCommandRuns` hooks its runner into the engine's traffic hub, and the hub may call it just after an unhook. That is why it had to outlive the link threads. I'll hook a small gate instead. The gate belongs to the engine, and detaching it under its lock waits for any call under way. The window can then be deleted before the links end, and the comments in the dialog's destructor and the feature header need updating to match.

The test connects the network, adds a "Poll" command, and sets Every to 2 ms with Until stopped checked. It does two rounds on the same window. The first round ends with the window's close. The second round clicks Repeat again after that close, so the repeat runs in the already-closed window, and then ends with the dialog's `OnCancel`. That second round covers exactly the hidden-window case. In each round, the far end must receive bytes first. Afterwards, `Running()` must be false and the result text must start with "Stopped: ".